A merge value with a line break in it, such as a two-line address placed through a Word field (IF, QUOTE, =, MERGEFIELD, or an @SET), does not print as two lines where it stands. An empty line ends up before it, or the break is moved. The value should print with its line break in place on every one of these routes, so that multi-line addresses come out right in merged documents.

When a Word field's result carries a value, the value's ordinary bytes go through HandleText, which passes TextByte() and Marked() to RootHandler->Dispatch. Those bytes are text, in the value's place. A line end in that value reaches the parser as a \par control word instead, and HandleControl handles it as a paragraph mark. That mark is written ahead of wherever the value is being collected, for example inside an @SET or a merge field's name, so the break ends up outside the value. I plan to split HandleText so the per-byte work becomes a separate member, FeedText(ch, marked). Then HandleControl can turn a marked \par into one more value byte that goes down the same path as the value's other text.

I feed only '\r', not CR followed by LF. Every byte the root handler takes is written on its own, so adding an LF would produce a second line end. An unmarked \par has to stay a paragraph mark as before, which is why the check requires Marked(), tkControl and the word "par". The test should take "Storgata 1\r\n0150 Oslo" through IF with and without MERGEFORMAT, an IF comparison, @SET, QUOTE, =, a bare MERGEFIELD and \{X\}, and expect "[Storgata 1\n0150 Oslo]slutt\n" (for the comparison, "[har adresse]slutt\n") with no extra empty line. The existing "values stay text" cases should also cover this value.